Registered form procedures are kept in one table shared by the whole process. When two program instances run side by side, as tests often do, whatever one registers is visible to and callable from the other. Entries also outlive the program that registered them. Each running program should own its procedures, so that a fresh instance starts with an empty table and only finds what was registered against it. This keeps multi-instance tests isolated and trustworthy.

Today procedures.cpp keeps a function-local static map keyed by form and procedure name. Registration writes into it, and lookup reads from it, without any reference to which App did the registering. callProcedure already receives the App, but only to pass it to the body. So when a second App is created in the same process, it inherits every entry the first one installed, and entries stay behind after the App is destroyed. A lazy static is the root cause. I could clear it between tests, but that still leaves two live instances sharing state. The cleaner fix is to let App own a procedure table and to have registerProcedure, isProcedureRegistered and registeredProcedures take the App explicitly, with callProcedure looking up through it. I will still copy the body out before invoking it, since a procedure may register procedures while running, and that can replace the entry being run.

Every caller must now pass the app. This includes the form registration here, where registerForms already has app in scope, and probably other registration sites that still need checking. The tray icon record has the same process-wide problem and should move onto the instance too. Tests should pin down that an App destroyed after registering leaves another App with nothing registered. They should also show that calling on the other App fails, its list stays empty, and a second program starts with no tray record while the first keeps its own.